When a sound fails to load, the slot already ends up empty and the command returns 0. Nothing is written to the error log, though, so a game author cannot tell why the load failed. A missing file and a file that exists but cannot be played look exactly the same. Every failed LoadSound should add one line to ErrorLog.txt in the form LoadSound("name"): why. The reason should be "not found" for a missing file or a folder, and "not a playable WAV sound" for a file that cannot be decoded. Picture loads should log their failures in the same way.

The current sound test checks only the visible result of a broken load. LoadSound returns 0.0 and PlaySound on that slot returns -1.0. The broken cases are a WAV with no data chunk, a file cut short after 35 bytes, an empty WAV, a 12-bit WAV, a missing path and the folder path itself. None of them leaves a trace in the log. The shared log header already declares AppendLogLine, which writes text plus "\r\n". I am adding LogFailedLoad next to it so that every loader writes the same line: command("file name"): why. The resolver is changing as well. ResolveResourceFile returns nothing when a name is empty or cannot be found, instead of passing the name back. That lets the loader tell "not found" apart from a decode failure before it ever opens the file.

I am keeping the reason text short and fixed per category and not exposing the decoder's internal details. For sounds there are two categories. "not found" covers a missing file and the folder. The folder probably gets resolved as absent rather than failing later at open time, and I still need to check how the resolver treats directories. "not a playable WAV sound" covers every malformed or unsupported WAV. The sprite loaders get more detailed reasons, such as "cut short at byte 100" or "damaged at byte 33", because the image decoders know where the damage is. The WAV reader does not report positions, so one message for all of its failures is honest.

The log lands in the process's working folder. So the test wraps itself in a ScopedTmpDir pointed at the fixture folder with a trailing slash. That keeps the test from writing ErrorLog.txt into the build directory, and it lets the test read the log back with ReadWholeFile. The first LoadSound of ShortSound succeeds and must log nothing. If a success ever wrote to the log, the whole-file comparison would catch it.

The test should pin the exact log contents for the whole run. That means one line per failure, in order, each ending in "\r\n", with the path quoted exactly as passed in. The existing checks stay in place: the return value is 0 and the slot is emptied afterwards, so PlaySound returns -1. I am reordering the table so the two not-found cases come first. Each entry pairs its path with its expected reason, and the test builds the expected log as it loops. The test name and comment should now say that failures are logged.